Error report locations such as "in Quorvane2021/08/31.Form1.Form_Load " are written out by hand in many places: literal constants in one window, a local helper in another, a constant elsewhere. These copies can drift apart and produce inconsistent report text. Every reporting procedure should build its location the same way from a module name and a procedure name, and the exact text should stay as it is now.

Each window builds its location string differently today. Form1's drop handler keeps a kDropLocation literal, Form2 has a local location() helper that joins "in Quorvane2021/08/31.Form2.", the procedure name and a space, and Form1::Form_Load uses form1::kFormLoad. The project tag is repeated in all of them. I am giving the error report header kProjectTag and reportLocation(module, procedure, projectTag) as the one builder, and the callers will switch to it. The optional tag is there because the folder walk's reports carry a tag of their own. I prefer this to making Form2's helper shared, because that helper hard-codes the module.

In ReportingProcedure's header the usage example still shows a raw QStringLiteral, and the comment on the constructor's location parameter shows only the raw text. I am changing them to point at reportLocation and keeping the sample text, including the trailing space. A test should fix the output exactly: reportLocation("Form1", "Form_Load") must give "in Quorvane2021/08/31.Form1.Form_Load ", with the dots and the single trailing space. A second case should pass a different tag.